When a print list has no second grouping level, the document line sections should print the lines with no sub-group brackets around them. The case is untested today. A level that is empty or names no field of the file should count as absent, so such lists print plainly and do not misbehave.

Today `level` returns "" only when the code is empty. Any other code goes straight to `SAL_IFLD`, including one that names no field of the line file. In `PROCESSSRIND` the sub-group end is written only when `group2` is non-empty, so a list with an unusable second level should count as having none. I also want `level` to check `sal::field(code)` first, because otherwise a bad code turns into an expression that can't be evaluated. I'll fold the `ends` test into the `if` so it runs only when `group2` is set. The fallback number, `r.key.substr(7, 2)`, throws when the key is shorter than 7 characters, so I'll clamp the start position.

For the test I need a way to change a field of T6's list 01 in tfl. The fixture gets a helper that finds the record where FIS is T6, ORD is 5 and NR is 01, then locks it, puts the value, commits and unlocks. If no such record exists the test fails. The sub-group test then runs twice: once with GR2 set to T6E, which gives the bracketed output, and once with GR2 empty, which gives bare lines between "Doc" and "Sfirsit".